The pay calculation should depend only on what the entry window holds. Today its result can also depend on the seniority label's text and on state left over from an earlier calculation. The zone names also live in more than one place. The same input should always give the same slip, with one source for the zone list.

Today `Ingreso::payInput` copies the displayed text of `porcantig_` into `input.seniorityText`. The zone combo box is filled from `zoneItems()`, with `kZonePrompt` as its edit text. Meanwhile the calculation takes a `CalcState` that the caller carries between runs, and the tests set `pctantig` by hand. So the seniority percentage reaches the calculation two ways, as label text and as stored state, and the two can disagree. I'd rather have the calculation derive the percentage itself from `seniorityOption`, which the window already sends. Then `seniorityText` goes away, and `calculate` takes only the `PayInput`. Trying to keep the label and the state in sync would leave two sources of truth.

For zones, I want a single table in `scale` whose entries carry their list text. The window fills the combo from it, and `readZone` matches the trimmed typed text against the same entries, so nothing can drift. The prompt is shared too, and it also serves as the field label in the refusal. An empty field or the prompt still means no zone (-1). Tests should pin down that the same input gives the same result after another calculation. They should also check that a typed zone name, even with blanks around it, selects the matching item.